In the column section check listing, when the section's own biaxial coefficient comes out below the one-direction reduction coefficient, two extra lines print both figures. The listing should give only the governing safety factor, the lower of the two, without the side-by-side comparison.

Right now `Listado_SeccFlxPil` writes the capacity line and the `txtRes2` line. Then, if `r.coef_esviada_seccion < r.coef_reduccion`, it writes `Msg(2401)` with the reduction figure and `Msg(2400)` with the section figure. Both are capped at ">4" above 4.0. The calculation already sets `r.gamma` to the minimum of the two, and the tests now pin that with `EXPECT_FLOAT_EQ(r.gamma, min(...))`. So the result text probably already carries the governing value, and the pair of lines repeats it in a form that mainly confuses. I'll drop the conditional block outright. Keeping it behind some tolerance would still leave two numbers for the reader to reconcile.

Messages 2400 and 2401 may then have no other users. I need to check before removing them from the message table. The tests should cover both EHE-98 and EHE-08 cases. They should check that `r.gamma` equals the minimum of the two coefficients and count the `39` warnings as expected. They should also check that the listing no longer contains the two comparison lines when the section governs.